The command-line help is out of date. The archiver can now deflate members when packing and inflate them when extracting, but the help for "zip" still says it only shrinks or stores. There is also no documented option that picks deflate. The help for "unzip" lists only stored, shrunk, reduced and imploded members. Users need to know that deflate exists, how to ask for it with a "deflate" option on "zip", and that "unzip" reads deflated members. The wording and line wrapping should stay consistent with the rest of the help.

The command table built by makeCommands() gives each command a one-line summary, a longer description and its options. For "zip", the summary says "Shrink method", the description says each member is "shrunk or stored", and the only options are "overwrite" and the one about what is packed. The archiver component already has a Method field that defaults to ZipMethod::Shrink. Its WriteLocalHeader picks kMethodDeflated when a deflater is running, so deflate output exists beneath this layer. For "unzip", the summary and description list stored, shrunk, reduced and imploded, and nothing else.

For "zip", I add a "deflate" entry with no short letter and no argument, described as deflating the members instead of shrinking them. I place it before "overwrite". A plain switch fits better than a method option taking a value, because there are only two packing methods and shrink stays the default. The summary becomes "Shrink or Deflate", and the description says "shrunk (or deflated) or stored". That sentence now overflows, so it wraps onto a new line. For "unzip", a full list of methods would make the one-line summary too long, so it reads "stored, shrunk, deflated, ...". The description names all five methods. That pushes every later line of the paragraph, so I rewrap the whole paragraph at about the same width. Only the breaks change; the words stay the same.

I still need to check that the code reading the options actually maps "deflate" to the deflate method on the component, since this table only declares the option. A test should run help for both commands and confirm the new option and wording appear. It should also check that "zip --deflate" produces members marked as deflated that "unzip" extracts correctly. Running "zip" without the switch should still shrink.